Extracting the result document from an eSocial service response is a plain text search. A comment or processing instruction holding a fake result element can be picked up instead of the real one, and CDATA content is not read as text. Responses should be read the same way the XML reader now reads documents. A response the reader refuses, such as one with a DOCTYPE, should become an ordinary service error, not an uncaught exception.

Today DocumentoDoResultado upper-cases the raw SOAP text and searches it for the element name, with its prefix, through AchaInicio. It cannot tell markup that carries no data from real elements, so a commented-out result element before the real one is taken as the result. TLeitor is getting the same treatment, with TextoParaLeitura resolving the text only when TemMarcacaoEspecial finds something. I reuse that pair here rather than teaching AchaInicio about comments, so the reader and the response parser follow one set of rules. Because soap is a string_view, the resolved text goes into a local std::string that lives for the whole function, and the view is pointed at it. Clean responses are not copied.

TextoParaLeitura refuses a DOCTYPE with EVrexDFeException. DocumentoDaResposta returns errors through msgErro, so I catch that exception there and return false with a "Resposta inválida do serviço eSocial: " message. The empty-response and no-result checks stay as they are. Tests should cover a commented fake result before the real one, a result inside CDATA, and a DOCTYPE response giving false with that message.